Claim-building code looks up each field value by its variable name as a string at run time. A misspelt name shows up only when a claim is built, and every lookup pays for the name. Variable names should be checked when the code compiles, and the produced 837 output must not change.

Today `IsRenderingLoopNeeded` reads the 2310B NM109 value through `mX12Utils::GetFieldValue(context, "v2310B_NM109")`. It compares that value with the billing recordset's ETIN, and the result becomes part of `same_identifier` along with the NPI comparison. The sibling files that build the rendering provider, the subscriber level and the service lines are moving to `mX12Utils::FieldValue`. That overload takes a `Variable` resolved when compiled and comes from `x12utils/FieldCatalogueContent.h`. The service lines no longer append a "_" line suffix on the stack. That code probably finds the current line through `context.CurrentLineNo`. This file should use the same lookup so one call site does not stay on the old string path.

The string literal should convert implicitly, so the call changes only in name, and the header has to be included here. I could keep `GetFieldValue` for this one read, but that leaves a name the catalogue never checks. The NM109 value is not tied to a line, so the line-number handling does not matter here. Tests should check that `IsRenderingLoopNeeded` gives the same answer as before when NM109 matches the ETIN, when only the NPI numbers match, and when neither matches.